The shared test helper that sets up MeCab refers to TARVEL_BINARY_DIR unconditionally, so a build that does not define it, such as the fuzz targets, fails to compile. Such builds should still compile and read with the IPA dictionary alone.

SharedMecab builds a static MecabReadingService from the installed ipadic-utf8 dictionary and the music dictionary at TARVEL_BINARY_DIR "/music.dic". That path is pasted together from a macro that only the program builds probably define. Any target that includes this header without the macro, which is probably the fuzz targets, breaks at compile time. I would rather not make every such target define a fake binary directory, and I would rather not fork the helper. So I resolve the path once with an #ifdef into a constexpr char array, and I use an empty string when the macro is absent.

The open question is whether MecabReadingService treats an empty user-dictionary path as "no user dictionary" rather than failing to open. That still needs a look. If it fails, IsAvailable turns false and the fuzz targets silently lose MeCab. A test should pin down that a build without the macro compiles, and that SharedMecab still returns a working service with only the IPA dictionary.